When `gwapi_set_event_ex` is called with event type 1 and a subscription record, a failure that means the gateway never answered leaves the record's replyStatus at the 0 the caller sent. Such failures include not being logged in, the connection dropping, a timeout, or a malformed answer. A caller that checks the record rather than the return value then sees the subscription as accepted. The record's replyStatus should carry the library's failure status, big-endian like the rest of the record, whenever no real answer arrived. Whatever the gateway actually answers should be left alone.

Today `gwapi_set_event_ex` returns early on every failure before the gateway's answer is copied in. These are a non-zero status from `begin_call`, a non-zero status from `exchange`, and an answer whose data size is neither empty nor `kSubscriptionAnswerSize`, which goes through `fail_connection` with `kStatusProtocolError`. In each case the caller's `GwInfObjSubscription` is untouched. Only a real answer writes anything into it: its data lands at `kSubscriptionAnswerOffset`, and `completion_status` becomes the return value. So an unanswered subscription looks identical to one the gateway accepted with status 0.

I want one small helper that takes the record pointer and a status. If the pointer is non-null, it stores the status byte-swapped with `swapint32` into the replyStatus field, then hands the status back, so each early return but the invalid-argument one wraps its status in it. I locate the field with `offsetof` and `memcpy` rather than casting. That keeps the same raw-byte style as the existing answer copy, and it needs `<cstddef>`. The pointer passed to the helper should be the record only when `carries_record` holds, so other event types never touch whatever the caller passed. I am therefore computing that pointer before `begin_call`, which lets the not-connected path fill it too. The invalid-argument return for a null record stays as is, since there is nothing to write. Answers from the gateway, including failures without data, keep their current handling. Reading `completion_status` before the copy does not change the result.

Tests should pin down two cases, both comparing against the swapped value. One is the not-logged-in case, where replyStatus becomes the byte-swapped `kStatusNotConnected`. The other is a fault-injected connection close during `gwapi_set_event_ex`, which should return `kStatusConnectionLost` and leave that status in the record.